The game engine still thinks in window pixels and menu handlers. Bomb clicks arrive as pixel positions, and on-field messages are placed in pixels with fixed colours. Every command tracks by hand whether a new or loaded game replaced the current one during an animation or a question, and these checks have already drifted apart between commands. Prices and limits are bare literals. I want the engine to take commands in field cells. The window should do the pixel work and pick the message look. Each command should stop the same way when its game is replaced, with no change in play, scores or message texts.

Today a right press reaches `FireBomb(px, py)`. It bounds-checks against `FieldWidth * CellPixels` and divides by `CellPixels` to find the cell. The long-cut and bonus messages compute `(x - 1) * CellPixels` offsets and pass `clRed` or `clBlue`. `FireBomb`, `CheatBlast` and the exchange on mouse release each set `MoveInProgress_` themselves, save `GameSerial_`, call `StillSameGame` after each animation, and clear the flag only if the serial still matches. `FireBomb`, `CheatBlast` and `AfterFieldSettled` all repeat that pattern, each slightly differently. `mBuyBombClick` never sets the flag at all. After its question it re-tests `GameRunning`, `MoveInProgress_` and the score on its own.

The engine should take cell coordinates and a message kind. The window converts pixels and picks colours. I am giving the engine named commands: `FireBombAt`, `BuyBomb` and `SelectCell`. Each checks `Accepting()` and `IsFieldCell` up front where that applies. The body goes through `RunCommand`. Going by its header comment, that wrapper sets and clears `MoveInProgress` and stops the command when another command run during an animation or question replaces or ends the game. The view and shell are now built with `GameSerial_`, which probably ties their calls to that stop. I still need to confirm how it unwinds. Once that holds, the step functions (`BlastSteps`, `BuyBombSteps`, `CheatBlastSteps`, `AfterFieldSettled`, `BonusFinale`) read straight through with no serial checks. I prefer this to patching each hand-rolled check, because those checks are exactly where the commands drifted.

Buying a bomb changes in one real way: the question now runs inside a command, so `MoveInProgress` shuts out other field commands while it is open. After the answer, only the score needs rechecking. The bomb's deselection moves into a shared `DeselectFirst`. The bomb count is checked inside the command after `VerifyIntegrity`, not before it. The cheat sets `CheatUsed_` before the blast. Otherwise a game that replaced this one during the animation would be marked as cheated.

`BlastArea` has to return cells in exactly the same order as before, because the vanish animation and scoring take that list. I am pulling the walk into a small local class. It does a row walk right then left, a column walk up then down, and spreads from each listed cell in the direction it was not found in, skipping cells already listed. The old loops stopped at literal 1 and 10. The new walk instead stops when `GetCell` no longer returns the kind. I must check that `GetCell` returns something other than a real kind off the field, or the walk will not stop at the edge.

The literals become names: `BombPrice` and `LongCutPoints`, both 25, and `CustomMaxBombs`, 10. The `###` substitution and the score message now use `std::to_string`, so the text stays the same. Field loops use `FieldWidth` and `FieldHeight`, and `BuildBonusChain` caps at `FieldWidth`. The window, the header and the selection and exchange code elsewhere change to match. The mouse enum goes away.

Tests should cover several points. Blasting a known patch must give the same cell list and order as before, with chain reaction on and off, including patches along the edges. The long-cut message must sit at the second cell of the exchange, and the bonus message at the bomb's target. A purchase with the bombs full, with too few points, and with the score dropping while the question is open must each behave correctly. A game replaced during a bomb's vanish animation must end the command without touching the new game or leaving `MoveInProgress` set. Custom games must cap bombs at 10.